Across the test suites, failure checks read `result.error()` directly. When a call unexpectedly succeeds, that read either crashes or reports something unclear instead of a readable failure. Error-message assertions should report the actual outcome, success or a different error, and should read the same way in every suite.

In the auth status tests, the service-trouble and unreadable-answer cases assert with EXPECT_EQ on `result.error()` against fixed strings. Each one is guarded by ASSERT_FALSE first, so a success stops early. Still, the message check depends on that guard, and the mismatch output shows only the string, not the value. The other suites have the same habit, sometimes with no guard at all, as in `lock.save(...).error()` or `run_task(...).error()`. Some of them use `starts_with` inside EXPECT_TRUE, which loses the actual text unless it is streamed in by hand.

I'd rather have one shared gmock matcher, `FailsWith`, in a common header. It takes either an exact string or an inner matcher such as `::testing::StartsWith`, checks the failed state before it touches the error, and prints the value when it fails. Each file then includes that header and adds a `using` for it. I keep the ASSERT_FALSE lines as they are. The matcher must not read the error on a success. Its description should give the expected message.